Two GDI test files each define their own copy of a memory surface: a compatible DC with a filled bitmap selected into it. The copies are nearly identical, and any future drawing test would need a third. The test support header should offer one shared, sized and coloured surface instead.

Today one test file has a Surface struct fixed at 40 x 30 and white. Another has a MemorySurface struct that takes a width and height and always fills white. Both create a compatible DC and a bitmap compatible with the screen. Both select the bitmap, fill it, and reselect the old object in the destructor. I'll move this into the testkit header, inside the existing Windows-only section, and include the MFC-style GDI header there only on _WIN32. The shared class takes width, height and a fill colour that defaults to white. It is non-copyable so the old bitmap cannot be reselected twice. Its dc member stays public so existing callers keep using surface.dc.

The shared version can't use EXPECT_TRUE in a helper library. So it selects and fills only when both creations succeed, and the destructor restores the old bitmap only when one was saved. That covers failure without touching a half-built DC. Surface then derives with a 40 x 30 white constructor, and the other file switches to a using declaration. A test should check that a fresh surface reads back the fill colour and still draws correctly.